Test fixtures reset the NVR configuration records (the channel and user configuration globals, plus a freshly built user list) by zeroing their raw bytes. They should instead start from the empty state the section code defines, so the tests don't depend on the records' memory layout.

Right now each fixture calls std::memset on g_ChannelCfg or g_UserCfg before showing a window, and the Users helper does the same to a new UserCfg. That assumes an all-zero byte pattern is a valid empty record. It also assumes the type can be safely written over byte by byte. If either record gains a member that isn't plain data, or an "empty" value that isn't zero, these tests would quietly start from a state the real code never produces. The section rules header seems the right home for one clearing routine, so I'll include it wherever a record is cleared and use it in place of each memset. That way every fixture resets records the same way.

Where memset was the only reason for <cstring>, I drop that include. In the pages fixture, g_DiskStatus is still cleared with memset. I leave it alone here, since it may not be a section record, so that file probably still needs <cstring>. The Users helper keeps filling names after the clear, which relies on count starting at zero. Any test should still see the load wait succeed: after a clear, the record must read with count at zero until the NVR fills it, while the loaded sections are tracked by g_pDlgMain rather than by the record.